The plug-in can only report an error to the host as a one-off message, through the version 1 message suite. When an instance is in a lasting error state, nothing stays on it afterward. Hosts that offer the message suite at version 2 can keep an error attached to an instance until it is cleared. The plug-in should be able to set such a standing error and clear it. On hosts without version 2 it should behave as it does today.

Today getHostSuites fetches every suite at version 1 into the suites array, and errorToHost goes through the version 1 message suite's message call. That call is fire-and-forget: the host shows or logs the text once, and nothing stays on the instance. I want two helpers next to errorToHost. One sets an error that persists on an effect instance. The other clears it. I'm fetching kOfxMessageSuite a second time at version 2 rather than changing the suites table. The table, the names array and the readiness check all assume version 1, and the message suite isn't required anyway. A separate file-local pointer, fetched in the same one-time pass and guarded by hostSuitesFlag, keeps those assumptions intact. Version 2 begins with the same entry as version 1, so nothing else needs to move.

When the host has no version 2, or fetchSuite itself is missing, the pointer stays null. Both helpers then do nothing, and callers need no checks of their own. I also guard each function pointer, because a host could hand back a table with empty slots. The text goes through "%s" so a percent sign in it isn't read as a format. Tests against the harness host should check three things. A set error is visible on that instance's handle. Clearing removes it. With version 2 withheld, nothing is recorded and nothing fails.